The reference duplicate search ignores the "turned thumbs" and "brightness only" options. It always compares each pair of patterns exactly as stored, with colour. A picture that is rotated or mirrored, or a recoloured or greyscale copy, is never reported, even when the user asks for these. The fast search is meant to give the same result as the reference loop, so the reference has to honour both options first. When turned thumbs are on, each match should also record which orientation matched, so the result list can show it.

Today `DuplicateSearchReference` walks outer record k and inner records j, and calls `MusterVergleichen` directly on `r.Pattern()` and `s.Pattern()`. It passes the colour, trash and disturbance tolerances and nothing else. `params.orientations` and `params.ignore_colour` have no effect, and every `tThumb` is built from only the record, the side and the difference. The fast path is being taught to scan a turned outer record and to prepare brightness planes. Its equivalence test compares it against this loop with both options set. So the reference must define the meaning precisely: the brightness form of both records, and the outer record in every orientation.

I keep the change out of the default path. When neither option is on, the loop calls `MusterVergleichen` on the stored patterns exactly as it does now. Only when an option is set do I build a helper object that owns the alternative forms. That keeps the plain search's cost and behaviour unchanged, and leaves no question about whether the reference result moved for existing settings.

For brightness, I convert each record once, up front, into its own `tMusterMem` using `ReadPattern` and `BrightnessPattern`. Converting per pair would redo the same work n times per record. The memory is one pattern per record, which is acceptable. For orientations, I turn only the outer record, and only once per k. `SetOuter(k)` fills one `tMusterMem` per orientation from `OrientPattern` applied to the compared form. Turning the inner record as well would be redundant, because turning one side covers the relative orientations. The fast path's outer-only `tOuter` is built on the same assumption, so the two agree. When only brightness is on, there is a single form, the identity, and the helper still routes through its own copies.

The comparison tries every orientation and keeps the smallest difference. On a tie it keeps the first orientation, because it only replaces on a strictly smaller d. The fast scan has to follow the same rule for the results to be identical, and I need to check that its merge does. The reported orientation is the outer record's orientation, which matches the comment on `tMatch`. A record that fails in every form is skipped just as before. The `same_dimensions` break still compares the stored widths and heights, which orientation could make debatable for non-square pictures. I leave that as it is because the fast path must match the reference.

Elsewhere, `tThumb` needs a constructor that takes the orientation, and the result or comparison type the tests use has to carry it. The tests read `expected.orientations`. The pattern helpers in `pattern_variants.h` must exist with `kOrientations` and a `tOrientation` that can be built from an index. Orientation 0 must be the identity, or else plain matches would be reported as turned.

The test should run random databases in which some thumbs are replaced by turned, mirrored and recoloured variants. It should cover each combination of the two options, mixing in `same_dimensions`, every instruction set and several thread counts. It should assert that the fast result equals the reference result exactly, orientations included. It should also assert that a meaningful number of non-zero orientations actually occurred, so the test cannot pass by never exercising the turned forms.